The active deflection of one-way floors, the part that reaches the partitions after they are built, underestimates the use load. Today only the frequent share of the use load counts as instantaneous, and its quasi-permanent share counts with creep on top. The partitions, however, bear the whole use load at once, as the characteristic combination has it, plus the creep of its quasi-permanent share. The wanted result is an active deflection that counts the whole use load instantaneously and only its psi2 share as creeping. This matters because some floors that pass the L/300 or L/400 active limit today do not pass it once the load is counted this way, and they should be flagged.

At present each load's instantaneous deflection is weighted by a stage factor when the active deflection is summed. Self-weight gets 2 minus the partitions' stage coefficient, partitions 1 plus (2 minus theirs), and finishes about 2.2. The use load gets (1 + 2 − λ_use)·psi2 + (psi1 − psi2). For residential floors (psi2 0.3, psi1 0.5, use stage 1.2) that is 0.54 + 0.2, roughly 0.74. On the stage test, where the use stage is 1.0, it is 0.8. So the instantaneous part of the use load is only its frequent share. That fits a frequent-combination check, but the active deflection concerns the partitions, and for them the check is the characteristic combination: all the use load can appear at once after the partitions are in place, and only its quasi-permanent share keeps creeping.

I will change the use load's weight to 1 + (2 − λ_use)·psi2. The whole load counts once, and the psi2 share creeps from the use stage onward. The psi1 − psi2 surplus drops out because the full load already covers it. I considered letting the whole use load creep, but that treats transient load as sustained and would be far too severe. Keeping the frequent share answers a different check, so it stays where it belongs: in the frequent deflection. The quasi-permanent and frequent sums do not change. The stage test keeps 0.01046584 and 0.00475720, and the cantilever test keeps 0.00049 and 0.00028.

Edge cases follow from the same rule. With no use category, the building's own 20 %/10 % pair still applies, now read as psi2 0.2 in 1 + 0.8·0.2. A letter outside A..G still has no psi factors and is still refused. With the fixed-end cap at μ = 4, every load sheds its fixed-end moment, and the use term becomes 1.3 × 0.14 × 0.00162760, which gives 0.00324836 active. For cantilevers, the use load relieves the span with its own share, so the active result becomes 2.3 × 0.00014 + 1.3 × 0.00028 = 0.000686. With the tip load, the finishes' −0.0002 at weight 2.2 brings it to 0.000246. For the point load in the mid-span case, the use weight becomes 1.3 and the ratio goes from 1.73333 to 1.81975 on floor A. On rib (a) it goes from 1.77252 to 1.85888.

One verdict changes. In the 5.5 m floor under "Ninguna", the active deflection was 1.658 cm against L/300 = 1.8333 cm. It now comes to 1.8417 cm, so Msg 291 must now be raised. The Branson case reaches 1.7110 cm (L/304) for use A and 1.7932 cm (L/290) for use C. With no use category it reaches 1.6837 cm. All of these are still above L/400.

The same rule should hold wherever an active deflection is summed from use shares. That probably includes the beam calculation, with its cantilever relief and lift terms, and the two-way slab panels. Those places need a look so that every element reads the use load the same way. Otherwise a floor and the beam carrying it would disagree on the same partitions. Their tests will move the same way, and some cantilever tip that passed may now carry its warning.

The tests should pin the new active values with their arithmetic written out: the Branson cases for A, C and the empty category, the long floor's flipped Msg 291, the point-load ratios for both floor types, and the per-stage and cantilever cases. They should also keep asserting that the quasi-permanent and frequent deflections stay where they were, so the change is confined to the active deflection.